The test suite is slow because table-driven cases that each wait out a timeout run one after another. Their total time is the sum of all those waits. Cases that don't share devices should overlap, so the whole test takes about as long as its slowest case, and every failure still lands on the right case.

Today the tables in the serial-port, packet, virtual-adapter and CLI tests run their cases in a plain loop. Each case owns its own pty, adapter or stopwatch and waits out a read timeout, so the test's wall time is the sum of those waits. The cases share nothing, so I can run each on its own thread and join them all. Besides the loops in those tests, only the harness header and its source need to change: one function takes a vector of std::function and runs each on a thread, and a template wraps a table plus a per-case check into such a vector.

Gtest's EXPECT_* works from any thread. An exception escaping a thread would call terminate, so the runner catches any std::exception and turns it into ADD_FAILURE for that check. Every thread is joined before the function returns, which keeps references to the cases valid. The same function has to nest, because one virtual-adapter check runs a whole table inside itself. With threads alive, run_process must build argv before the fork, since the child should not allocate. Bounds that counted on running alone need a fresh look, and tests should still pin the min and max elapsed time for each case.